When two windows of the program are open, each keeps its own copy of the stem templates, and both copies are backed by the same file. Saving a new template from the preset page in one window can drop a template that another window saved in the meantime. The "add stem" menu also keeps showing only this window's old list. I want a save to keep every template already on disk, and the menu to list all of them after a change. Forgetting a template should remove only that one.

The preset page's store is read once, and when the page creates or forgets a template it writes out its own in-memory list. If another window has added "Choir FX" since this store was read, then saving "Low Brass" here replaces the file with a list that does not contain "Choir FX". The menu is built from the same stale list, so it never shows what the other window added. The fix belongs in the store: before each write it should merge with the file's current contents. I'm adding a folder lock so the read and the write can't interleave with another window's save. Doing this at the page level instead would mean every caller of addOrReplace has to remember to reload, and that is easy to get wrong.

The menu ids are the subtle part. The user-template and forget ranges are offsets from firstUserTemplateId and firstForgetTemplateId. After the merge the list is "Choir FX" then "Low Brass", so forget id plus one has to mean "Low Brass" in the refreshed list, not a position in the stale one. Whatever the page shows and whatever it acts on must come from the same up-to-date list. Otherwise forgetting would remove the wrong template, or one that isn't in this window's view.

The test starts a second TemplateStore on defaultFile() and saves "Choir FX" with it. It then creates "Low Brass" through the new-template dialog. It checks that the file holds both names, that the menu shows both, and that the new stem lands last in the schema. Finally it confirms the forget prompt, checks the title "Forget this template?", and checks that only "Choir FX" stays, both on disk and in the menu.